The print test shows that confirmed print choices (copies, scale, printer) are offered again within one session. It does not show that they survive a restart. A user expects the next launch to reopen the print dialog with the choices they last confirmed, so that round trip needs coverage.

Today confirmedChoicesAreOfferedAgain checks that PrintCopies, PrintScale and PrinterIndex on the in-memory settings hold the confirmed values. It then opens the dialog again, and this time the user cancels. Nothing in the test passes through the persistence layer, so a field that the per-user file fails to save or load would go unnoticed. I want the restart to happen in the middle of the existing scenario, rather than in a separate unit test of the store, so that the second dialog opens from loaded values exactly as a real relaunch would.

I use a QTemporaryDir so the test never touches the user's real config. I build a RegistryStore over a settings.json in that directory, check that saveRegistrySettings returns true, and load into a fresh RegistrySettings with loadRegistrySettings. Comparing the whole record with QCOMPARE covers every field, not only the three print values. That needs the record to have an equality operator, which still needs a look. After the comparison I assign the loaded record back, so the cancel path that follows runs on reloaded state. Two new includes bring in the store and the persistence functions.